The registration of the `render` command in the CLI sits on lines wider than the rest of the codebase now allows. A formatter pass with a narrower column limit is under way across the sources. This file's command registration should be reflowed to fit that limit so the formatter leaves it alone. Nothing about the command's name, description, usage text or behaviour should change.

Today the `VANDREL_CLI_COMMAND` call opens with the brace-initialiser on the same line as the macro name. That indents every usage-string line far to the right, and the usage line listing `[--html|--tree] [--foldable] [--prefix P] [--offsets] FILE|-` runs well past the new width. The fix is to break after the opening parenthesis, so the initialiser list starts on its own line with a small indent and the string literals hang under it. I also considered splitting the long usage string into several adjacent literals. I'm not doing that, because moving the initialiser left is enough for the shown usage literal to fit, and the command's name, help text and usage text stay byte-for-byte identical.

The same reformatting touches other files. The benchmark's markdown builder and its variant list get reflowed, and so does the comment alignment in the options header. That header also changes its documented img attribute from `target` to `data-target`, which is more than formatting. I'll check that the renderer and the prose view agree on that name. No new test is needed for this file. The existing `render` help output should stay unchanged, which a snapshot of `vandrel-cli render --help`, if the project has one, would confirm.